Several app source files each carry their own copy of a helper that clamps the problem's element count to the range the program can address. Some copies hard-code 5 as the upper limit, and others use the element limit constant. I want one shared definition of "how many elements can be addressed" that every caller uses. The bounds then cannot drift apart, and a change to the element limit reaches everywhere at once.

In this boundary-layer file, runBoundaryLayer and onCmdBLCalculation call a file-local present_elements(). It reads state().NELEM and clamps it to 0..sorvane::kMaxElements. The dialog source has the same helper. The Npanels handler and the summary/geometry writers have copies that clamp to a literal 5. These agree today only if kMaxElements is 5, and nothing enforces that. I'll use a single sorvane::addressable_elements(int) from solver/state/limits.h, taking the raw count as an argument.

I'm not making it a helper that reads state() itself. Passing the count keeps the function free of the global state, so it can be tested on its own. It also suits callers that already hold a ProblemState reference, like runBoundaryLayer with s.NELEM. In onCmdBLCalculation there is no local reference, so I pass state().NELEM there. A test should pin the edges: negative input gives 0, 0 gives 0, values up to kMaxElements pass through unchanged, and anything larger is capped at kMaxElements. The include for limits.h has to go into each file that drops its local helper.